The chassis simulator has a few gaps. A program started before its CP was restarted keeps making calls as if nothing happened. CP1 has no file system of its own and sees CP0's var and tmp. A chassis lock held by a stopped or foreign process makes every program of the chassis wait for ever. The lock file is created open to other users. Damaged state can only be met by dying, never reported.

Wanted:
- Calls after a restart of their CP end the process instead of taking effect.
- Each CP gets its own files.
- Waiting for the lock is bounded.
- The lock file is private to its owner.
- Damaged state can be described without exiting.

Today `parse_state` reads the state file, checks nesting, parses it and runs `check_state`, then calls `fatal` on any fault. `ChassisLock` opens the lock file with mode 0644 and blocks in `flock(LOCK_EX)`, retrying only on EINTR, with no limit. `read_call`, `change_call` and `void_call` never ask whether the CP they speak for has been restarted since the process began. `cp_path` only takes the chassis root off a path.

Restarts come first. The initial state now carries a `boots` pair, one counter per CP. A process remembers its CP and that CP's counter at its first platform call. Every later call compares the counter and ends the process if it has moved. The header promises status 125; I still need to confirm `fatal` exits with that. In `change_call` the check runs twice: before the injected-failure check, and again on the fresh copy parsed under the lock, because a restart can land while the call waits. When the state has no `boots` at all, `boot_of` answers 0, so chassis laid out earlier do not fail here. The ioctl path and `geps_app_name` journal directly, so they need the same check.

For the lock, I could keep the blocking `flock` and cut it short with an alarm signal. That means installing a signal handler inside a program that is not mine, so instead I poll with `LOCK_NB`. The pause starts at 1 ms and doubles up to 20 ms. The loop measures elapsed time on `CLOCK_MONOTONIC` and gives up after `kLockWaitSeconds` (10) with a message naming the lock path. Errors other than EWOULDBLOCK or EINTR stay fatal. A holder should keep the lock for only one read-modify-write, so ten seconds is far beyond any honest use.

Opening the lock file moves into `open_lock`. It creates the file with mode 0600 and refuses one owned by another user, since a chassis is one user's. A file with group or other bits, left by an older layout, gets narrowed with `fchmod`. The old code skipped `flock` on a negative fd and reported it as a failure to lock; `open_lock` now fails on the open instead.

Next, damage reporting. I split the text check out of `parse_state` into `state_wrong`, which works on text already read. `state_damage` opens the state with `O_NONBLOCK` and accepts only a regular file, so a FIFO planted there cannot hang it. It captures errno before closing, and returns a sentence rather than exiting. Probably some check command uses it.

For CP1's files, `cp_root` returns the root for CP0 and `root()/cp1` for CP1, cached. A missing directory means the chassis was laid out before this change, so it tells the user to run init again. `cp_path` must strip the `root/cp1/` prefix before the plain root. Otherwise a CP1 path would come back as `/cp1/...`. `<algorithm>` and `<ctime>` come in for `std::min` and the clock calls.

Other places follow along:
- `platform_root` and `hasm_dump` resolve under `cp_root`.
- argv drops a leading `/cp1`.
- init lays out `cp1/`.
- restart refuses CP1 on a chassis without CP slots.

Tests should pin down these cases:
- A call after its CP's restart ends the process with 125 and writes no journal entry.
- A restart during a lock wait is caught by the second check.
- A lock held by another process gives up after about 10 s with the message.
- A 0644 lock file becomes 0600.
- A state file without `boots` still works.
- `cp_path` of a path under `cp1/var/` gives the `/var/` path.
- `state_damage` describes a truncated state and a FIFO without blocking.
- A chassis lacking `cp1/` gives the init hint.